The AVX2 row loop of the forward colour conversion finds each exact product's rounding error by Dekker splitting. That costs many operations per product, while the processors that run this loop can get the error in one step. The AVX2 loop should be faster, and its output must stay bit-identical to the baseline loop.

Today CubeRootOfMantissa splits y and then square.hi, and gets the square and the cube from TwoProduct using those halves. The whole chain up through CubeRootPowerOf, CompandToLab and LabOf is one template over V, and RgbRowToLabBody calls it for both Lanes and double, so the AVX2 build and the SSE2 build run the same splitting. A fused multiply-add gives the exact error of a product. It is not an approximation, so its bits match Dekker's. I make the product method a template parameter. SplitProducts keeps Dekker for the baseline and for the scalar entry points in this file, CubeRootPower and CompandPower. FusedProducts uses the fma builtins and is chosen only in RgbRowToLabAvx2, whose target then has to include "fma". I keep contraction off, because the builtins ask for fused operations explicitly.

The scalar tail loop inside the AVX2 body also takes the fused path, and it needs the double overload. The dispatch comment has to state this one exception. A test should check that RgbRowToLabAvx2 and the baseline loop give identical bits. It should cover row counts that are not multiples of four, and inputs just above and below 0.008856.